A dark picture, such as a night scene or a black cat on a dark background, is refused on import with the Czech "the picture is all dark, there are no lines to colour" message, because none of its pixels is lighter than ink. Only images that really are nothing but ink should be refused. A dark picture with shapes in it should be imported as a colouring page, like any other picture.

Today CheckedInk fails with ImportProblem::NoLines whenever NothingButInk(image) holds. For a night scene every pixel counts as ink, so it is rejected, even though its moon, house and window are clearly areas a child could colour. I want to keep the refusal for truly blank ink, such as an all-black file or a frame the decoder filled with black. So I add a second condition: refuse only when ClassifyImage also calls the image ImageKind::Uniform. That reuses the existing classifier rather than inventing a new brightness or variance threshold here. Once such an image gets through, the page maker has to produce a picture page rather than a line page. In ShadingBecameInk I let the "encloses fewer than two areas" check run whenever there is any eroded mass at all, and apply kLeastMasses only afterwards. That way a dark image whose ink surrounds nothing turns into a photo page. Gating that path on options.requireLines is probably right, but the callers still need a look.

The import test should draw a dark navy scene with a dull moon, a brown house and roof, and a window, and check that ImportPictureFile succeeds. The loaded page should come out at 1600×1200. The photo-page test also gets a vignette case: a light centre with dark corners must not be taken for ink.